Qt's own file dialog settings file in the user's config folder is only checked once, when the program starts. If a pipe or some other odd file is put there later, the next file dialog can hang for good. The check should also happen right before every file dialog opens, so dialogs stay usable.

Right now chooseOpenFile and chooseSaveFile go straight into TOpenZorDialog or TSaveZorDialog, or fall back to the other dialog path. The header says KeepQtSettingsReadable(scratchDir) checks QtProject.conf as every file the program reads, with a pipe there stopping the first file dialog. Between the start and a dialog, anything can land at that path, and Qt would then block reading a pipe there. So I want the check to run again just before each dialog. I'm adding a default empty scratchDir that means "the folder given first," so callers here don't have to carry the Temp folder around. In this file that means including shell/user_folders.h and calling KeepQtSettingsReadable() at the top of both choosers, before the branch on `own`. That covers our own dialogs and the Qt ones alike.

The same call goes in front of the QFileDialog uses in MainHosts::runSavePictureDialog and in the choosePicture service. The header also notes that a link gets replaced by a file of what it shows, because Qt would write through it. The test should pin down a bad QtProject.conf placed after a start where nothing was there, and a later check with an empty scratch folder should still get readable settings.